Every vb6kit subcommand, including `count` and `summary`, parses its own arguments, writes its own `--help` text by hand and checks its own positional count. The usage lines drift from what each command really accepts, option help is missing or worded differently from command to command, and nothing can list the commands or offer shell completion for their paths and option values. I want `count` and `summary` described once: name, one-line summary, positionals, options with their values and help, and a longer description. Help, usage errors and completion should then come out the same way for every command.

Today `CountCommand` and `SummaryCommand` each take the raw `words`, build an `Args` with their own option list, and print a hand-written usage block when `args.help()` is set. `count` throws its own "missing PATH (a .vbp, .vbg, folder or module file)" error when there are no positionals. It also passes the allowed formats straight to `args.Choice`. `summary` calls `ExpectPositionals(1, 1, "PROJECT")`. The same boilerplate appears in the piece, implement and comment commands, so the help text is free prose that nothing checks against the real option set. A completer has nothing structured to read either.

My plan is to turn each command into a declared record: name, short summary, positionals with a completion kind, options with kind, value placeholder, help text and completion kind, a description, and a handler taking `Context` and an already-parsed `Args`. `CountCommands()` returns the `count` and `summary` records, and `Count` and `Summary` become file-local handlers. `--format` carries "text|csv|json" as its value text, so `Choice` only needs the default. I am probably relying on the shared parser to validate against that list, and I need to confirm it does. I could instead keep the per-command functions and share only a help-printing helper. That would still leave positional checks and completion scattered, though, and it would not give one list of commands to print or complete against.

The main edge cases are positional counts. `count` declares "PATH..." and must still reject zero paths. The shared parser has to treat the trailing "..." as one-or-more, and its message will differ from the old hand-written one. `summary` declares a single PROJECT and must still reject two. `--component` stays repeatable, and `--format` still defaults to "text". The description text no longer carries the usage line, so the generated usage has to rebuild it from the records.

Anything that declared or dispatched `CountCommand` and `SummaryCommand` has to switch to registering `CountCommands()`. The same conversion is under way in the other command files. Tests should pin these: `count --help` and `summary --help` list the options and description; `count` with no PATH is a usage error; `--format xml` is rejected; `summary` with two positionals is rejected; completion of `--format` offers text, csv and json.